When the administrator's password stamp file is missing, the administrator's login cookie is currently signed with an empty stamp. Such a cookie would be accepted again whenever the file goes missing later. A missing stamp should validate nothing, and a login should still work and leave a real stamp behind.

Today `Administrator_Stamp` switches on `Read_Hex_File`. It returns the stamp on `Read` and an empty string on `Missing`, and only `Unreadable` gives nothing. Because `Administrator_Device_Key` builds its key from that result, a missing file turns into a key with an empty stamp. Anything signed under it stays valid whenever the file disappears again. So for checking, I want `Missing` to give `std::nullopt`, the same as `Unreadable`. That leaves only a real read producing a stamp.

Login still needs a stamp to sign with, so I add a separate login path rather than letting the check create files. That path writes a new stamp only when the read says `Missing`, using `Write_Private_File` with its last argument false, which I read as "keep an existing file". Then it reads the file again. If two logins race, both end up signing with whichever stamp landed first. If the re-read fails, it returns nothing and the login should fail; an unreadable file is never overwritten. The device-key code needs a matching login variant that shares the key construction. The login caller probably still needs to be switched over to it.

Tests should pin down four things:
- With no stamp file, the checking key is absent.
- A login creates the file and signs with its contents.
- An existing stamp is left untouched.
- A later check uses the same stamp the login used.